The phone simulator's scenarios can only script answer faults. They cannot describe trouble on the line itself: a cut or silent line, noise, a slow or hanging phone, storms of 0x15, or an unplugged cable. They also cannot model a USB serial adapter's latency timer. Updaters need testing against these real-world failures, so scenarios should be able to name them.

Today the scenario parser maps each key to a setter in `setters()`. Faults carry an action, and the fault book hands out any fault at a point regardless of its kind. Line faults such as "cut", "silent", "noise", "busy_silence", "slow", "storm" and "unplug" behave differently from answer faults. They can strike at any point and they last. So the fault book needs one shared way to tell the two kinds apart, and that test belongs with the scenario code, next to the parsing. I'm adding a free `isLineFault` built on a fixed table of action names, so the parser, the fault book and the phone core all agree on one list. I'm also adding an `adapter_latency_ms` key, parsed with the existing `number` helper and bounded 10 to 255, that fills `adapterLatencyMs`. It defaults to 0, which means a plain line.

Tests should cover three things. An out-of-range latency such as 5 or 300 should be rejected. Every listed action should count as a line fault, while an answer action should not. Finally, `take` should skip line faults and leave them for `takeLine`.